When nothing names the library, the client and CLI open it only as "libVKT32.so". An installed system may ship just the versioned SONAME file "libVKT32.so.1", with no unversioned development link. Then loading fails. Both should find the installed library by its SONAME first and still work from a build tree.

Today LibraryFile returns the chosen file, else VKT_LIBRARY, else "libVKT32.so". OpenLibrary makes a single dlopen of that name and throws RunTimeError with kErrFileNotFound when it fails. The CLI's Library::Load works the same way with kLibraryName, plus a second walk through the program's own search path. An unversioned .so is usually only a development symlink, so on a normal install the default name can miss even though the real library is there. I'll make the SONAME the default that LibraryFile reports. This header's comments need to say so: the module comment and the one on LibraryFile.

A build tree probably has both names, but I don't want to depend on that, so the fallback matters. In OpenLibrary, only when the file equals the SONAME (no choice and no VKT_LIBRARY) do I retry with the unversioned name. A file chosen by the test or by the environment is never changed. The error text keeps the SONAME.

The CLI loops over both names, calls the search-path walk for each that a plain dlopen misses, and keeps the dlerror message from the SONAME attempt. Tests should pin down three things: LibraryFile returns "libVKT32.so.1" by default, VKT_LIBRARY still wins, and a failed chosen file gets no retry under the other name.